The sync command's help text does not say what happens when Ctrl+C, a closed terminal or kill interrupts a sync, nor what happens when the library's disk fills up. Users need to know how interruption ends, which exit status it returns, and what is reported when the disk is full.

The help for this sync command already lists the resolution modes and says a replaced pedal slot goes into a snapshot first. It gives exit status 5 for a loop that could not be synchronized and 4 for a pedal that stopped answering. It says nothing about signals or a full disk. Sibling commands such as rm, pull and backup are getting the same kind of wording, so sync should match them. Like rm, it should say that Ctrl+C, a closed terminal or kill lets the slot in hand finish and then exits with 128 plus the signal. Like backup, it should say that a library on a disk that fills up is named as the cause.

The text has to describe real behaviour. I still need to check that the sync code does stop after the current slot and returns 128 + signo. I also need to check that write failures on the library are reported as disk-full rather than as a generic error. I will keep the new sentences inside the existing string literal so the help layout and the line widths stay the same. A test should pin the interrupt exit code and the message naming the full disk.